The gallery program only ever shows its charts flat. Every chart is forced out of 3D, so there is no way to see how each series kind looks in the engine's 3D view, either in the window or in the PNG and PDF files it writes without one. I want the gallery to show all charts in 3D when asked: seen obliquely with `--3d`, or in perspective with `--3d --perspective`. The window should also have a switch between flat and 3D. Printing and saving should follow whichever view is shown. This matters for checking the 3D drawing of every series kind at a glance.

Today every chart goes through SetUpGalleryChart, which begins with chart.SetView3D(false), so 3D is never drawn. main parses the arguments by hand with std::strcmp. It accepts --help or -h, and one of --png or --pdf followed by a non-empty value, refusing a second one. Anything else exits with code 2 after printing Usage. The window builds a grid of TChartWidget inside a scroll area. Print, the PNG overview and the PDF export each regenerate the charts through the same helpers, with no notion of a view.

I'll model the view as a single value with three states: flat, oblique and perspective. Two separate flags would let a caller ask for perspective without 3D. A setter, SetGalleryView, turns 3D on for anything but flat and sets View3DOptions().SetOrthogonal for anything but perspective. SetUpGalleryChart takes the view and calls that setter instead of forcing 3D off. GalleryChartImage, GalleryOverview, WriteGalleryImages, WriteGalleryPdf and PrintGallery all get the view passed through. That way the files written without a window and the window's own print and save match what is on screen.

Argument parsing now has more rules, so I'm moving it out of main into ParseGalleryArguments next to the chart helpers. It returns help, an error string, the folder or PDF path and the view, and it can be unit-tested without starting Qt. The edge cases are these. --3d and --perspective may each appear once and in any order. --perspective without --3d is an error, because perspective is a way of showing 3D, not a view of its own. A repeated --3d is reported as a bad argument. The old --png/--pdf rules stay as they were. main keeps its exit codes: 0 for help, 2 with the offending argument and Usage, and 1 when writing fails. With strcmp gone, <cstring> can go. Usage gains lines for both new flags.

In the window I'll keep the view in a member FView and the widgets in a member vector FCharts, so a QCheckBox above the scroll area can re-apply the view to every chart when it is toggled. It starts checked unless the view is flat. Turning it off sets the view to flat, and turning it on sets oblique unless FView is already perspective. Print and save read FView, so they export what the switch currently shows. The central widget becomes a QVBoxLayout holding the checkbox and the scroll area. The initial window height grows from +48 to +80 to make room for the checkbox.

Flipping 3D on only helps if the series kinds actually draw something different in 3D. Pies in particular probably need their own 3D drawing path when the chart's canvas is 3D. That work is going along with this, and I still need a look at whether the other kinds in the standard gallery render sensibly in both 3D modes.

Tests should pin down the parser and the resulting views. Flat is the default. --3d gives oblique. --perspective together with --3d in any position gives perspective. --perspective alone fails with "--perspective" as the error. A doubled --3d fails with "--3d". For the charts, setting up a pie in each view should leave View3D() and Orthogonal() as expected. The rendered flat, oblique and perspective images should differ from each other, which proves the view reaches the drawing and is not just stored.